When a Wine run is the first program of a session, Wine starts its own services. Those services inherit the run's stdout and stderr pipes and keep them open for as long as the prefix's server lives. Our captured run reads until both pipes close, so a run that has already finished goes on waiting. It then gets reported as timed out, or it holds up a registry write for much longer than the save takes. A run should be over when the program exits, and it should still keep whatever output the program wrote.

Today RunCaptured polls the two pipes in a loop that ends only when both have hit end-of-file, the deadline passes or poll fails. Only after that does it call a blocking waitpid. So the pipes decide when the run is over. That assumption breaks once something outlives the program and still holds the write ends. Wine's services, started by the first program in a session, do exactly that. With the server kept alive, the loop runs to the deadline, sets timedOut and kills the process group, even though the program exited long before.

I want the exit to decide instead. On each pass I check waitpid with WNOHANG. Once it reports the child, I give the pipes a short drain window, kDrain, to collect output the program wrote just before exiting. I stop when both pipes are closed or the window runs out. The deadline and the kill then apply only while the child is still running. The final blocking waitpid only runs if I never reaped the child, because reaping it twice would fail and could clobber the status.

A drain window is better than ignoring the pipes after exit, because output the program left in the buffer would otherwise be lost. Poll is no longer capped by the time left, so it uses a plain kPollMs and std::min goes. EINTR just loops around, and reads happen only when poll reported something ready. In the fake wine, FAKE_WINE_SERVICE leaves a background sleep 20 holding the outputs. AWriteWaitsForTheSaveNotForTheServer turns it on, so the test shows the write still finishes after the save and is not held up by a lingering service.